Today the indexes of a table are not tied to the open table. Each user (handles, SQL, copies) has to manage them on its own, and readers can see the header or an index while another process is halfway through writing it. The indexes should stay correct for every user of an open table. Readers should get a consistent view, and the indexes should be flushed cleanly when the table closes.

Right now Table only offers a WriterLock. It takes the writer lock byte exclusively and releases it when writerDepth_ drops to zero, but only for non-exclusive, writable opens. Nothing stops a reader from seeing a header or an index that a writer is changing. I'll add a re-entrant ReaderLock that takes the same kWriterLockByte shared, counted by readerDepth_. It does nothing in an exclusive open, where nobody else writes, and nothing inside a WriterLock, which already holds the byte. It remembers whether it locked so that its destructor only unlocks what it took. Like the writer path, it swallows an EngineError from Unlock.

The Table will own a shared_ptr to its TableIndexes, which registers itself as an observer. In ~Table I reset indexes_ first, before the counters are written. That way the index files flush, and the observer removes itself, while the table is still whole. Tests should cover three things: a nested ReaderLock takes and releases the byte only once; a ReaderLock inside a WriterLock does not touch the byte; and closing a table flushes its indexes.